When two buttons sit 6 points apart, their enlarged 44-point touch areas overlap, and today the button in front takes every tap in the overlap outside both buttons' bounds. On the withdrawal screen, a tap just below 允许 or just beside it decides as 拒绝. Such taps should go to the button whose bounds are nearest, so they decide as the user meant.

Hit testing already keeps a control's own bounds from a larger touch area in front. Outside every control's bounds, though, only the enlarged areas hold a point, and the front one wins. On this screen 允许 is 40 by 20 with 拒绝 6 points below it. A tap 1 point below 允许, or 1.5 points left of it and 5 above its lower edge, lands in both enlarged areas, so 拒绝 takes it. That is wrong, since the tap is far nearer 允许. The fix in hit testing is to compare, for each candidate whose larger area holds the point, the distance from the point to that candidate's bounds, and let the nearest one take it. Only an exact tie falls back to the front one, so a mid-gap tap keeps its present answer. The rule to look inside bounds first stays as it is, and a view in front that takes touches still covers whatever lies behind it.

Here I keep the existing taps inside each button and above 允许. I add the tap 1 point below 允许 and the tap left of it, both expecting status "1". The count of down_status sends goes to 5. The shared UIView and button-extension tests need the same nearest-first cases, plus the tie and cover cases.